When a job order is given up before it finishes, some of what it holds is never returned. This covers a planned building site's construction order and a harbour's request for a settler. A site can then stay planned with nobody ever told to build it, and a harbour can wait forever for a settler. Abandoned orders should hand these back so the economy keeps moving.

Today, building orders and settler requests enter the clan's order list through JU_Befehl_eintragen. When a builder takes a JU_Bauen order, its wage is already paid to that builder. If the builder then drops the job, nothing puts the order back. I want a small return path for each case. For a building order, I re-enter JU_Bauen for the clan, anchor and type, but only while BPU_Bauplatz_geplant still says the site is planned. If the site was demolished or finished in the meantime, re-entering it would leave a stale order. I enter it with no extra wage because the wage has already gone out.

For a settler, I look up the object on the harbour cell. I bail out if the cell is invalid, there is no valid object, or the object's anchor is not that cell. If the clan already has an open JU_Siedler order for that harbour, I bump its Ware count instead of adding a duplicate. Otherwise I add a new order for one settler with the harbour's type. I guard the clan index against the list size and cap the loop at both Anzahl and the vector size. Tests should cover three things: an abandoned build on a planned site reappears once, a removed site gets nothing, and a returned settler merges into an existing request. The monthly hold check should also find no stale settler demand.